Path text that ends in white space or a quote mark is not recognised as unsafe to round-trip. Construction from text trims both ends, so such a text does not parse back to itself, and its parts are not prefixes. Texts with a trailing space or quote should be treated the same as ones with a leading one.

Right now `exposesTrimming` returns true only when the first code point of a non-empty text is a space or quote. It uses `isSpaceOrQuote(text[0])`. The comment above it explains why this check exists. Construction from text drops white space and quote marks at both ends before parsing. A normal text carrying one at an edge therefore neither parses back to itself nor keeps its parts as prefixes. That reasoning applies to the end of the text just as much as to the start, so a text like a name followed by a space or a closing quote slips through today. I'm fixing it by testing both `text.front()` and `text.back()` in the same predicate and updating the comment to say "begins or ends".

The empty check still guards both accesses. A one-character text is checked twice, which is harmless. Callers that rely on this predicate probably need no change, but I'll still look at them. Tests should cover a text with only a trailing space, one with only a trailing quote, one with both ends clean (returns false), and an empty text.